On Linux a file name can be any bytes. Music libraries copied from older systems often have Latin-1 names. When such a folder is imported, those files drop out without any message. A file with such a name that is dropped on the window or picked in a dialog also fails without explanation. The command-line tool only says the file "does not exist", which is misleading. The user should be told exactly which audio files cannot be opened, that the cause is a name that isn't valid UTF-8, and that renaming them and adding them again fixes it. Files that import normally should still import.

Today the candidate search walks each folder location with Platform::enumerateRecursively. It takes every regular file it meets and later keeps those whose format is supported. When a name's bytes aren't valid UTF-8, the decoded path has U+FFFD where those bytes were. The resulting QUrl then names no file on disk, so the entry is either dropped as unsupported or fails later. Either way the user never finds out why part of their library is missing. A single location passed in directly, from a dialog or a drop, has the same mangled path and is treated as an ordinary file.

The platform layer already knows the raw bytes while it enumerates, so that is where the fact belongs. DirectoryEntry should carry a hasUtf8Name flag, backed by a free hasUtf8Name(QByteArray) check that the CLI can use on argv too. In candidates(), an entry without a UTF-8 name is skipped from walkedFiles and from leftover detection. If detectAudioFormat recognises it from the location alone, I record it for the message. I'm not certain that detection can give a useful answer for a path that names no file. Probably it judges by the extension, since it is called with only a location, but I'll check before relying on that. For locations passed directly I can't see the bytes anymore. My heuristic is a local path containing QChar::ReplacementCharacter that Platform::exists says isn't there. A real file whose name legitimately contains U+FFFD still exists, so it falls through to the normal path.

That means candidates() now returns three things: the files to read, the recovery notes, and the unreachable names. The existing out-parameter for recovered notes is already awkward, and adding a second one would make it worse. So I'll return an ImportJob::Candidates struct with files, recovered and withoutUtf8Names. The recovery block then runs whenever a recovery reader is given; there is no separate output pointer to check anymore. findCandidates hands the struct to a single-argument callback, and it moves the struct into the queued lambda rather than copying two lists.

On the view-model side, the recovered string list becomes a more general list of notes, each one a paragraph. The UTF-8 paragraph comes first and lists the paths one per line. The recovery lines are joined into a paragraph after it. These notes must appear even when there is nothing to import, because a folder made only of Latin-1 names yields an empty file list. startImport's early return already shows notes in that case, joined by blank lines. When an import does run, the job's final message appends the notes after the read failures. The CLI needs a matching check. It compares each raw argv entry with hasUtf8Name, remembers the decoded forms, and reports "isn't valid UTF-8 … rename it" instead of "does not exist".

Edge cases. Non-UTF-8 files that aren't audio stay silent, as they always have. A folder whose own name is non-UTF-8 probably yields entries whose full paths are also non-UTF-8, which depends on hasUtf8Name being applied to the whole path. The paths in the message are displayed with U+FFFD in them, which is the best available.

Tests should create a temporary folder holding a file whose name contains a Latin-1 byte with an audio extension, plus a normal audio file. They should assert that candidates() returns only the normal file in files and reports the other in withoutUtf8Names. A second case passes a location with U+FFFD that doesn't exist directly and checks it is reported, not read. A third checks that recovery notes still arrive through the struct.